The worker thread's events can't be tied to the run that caused them. Starting an operation only says yes or no. "Done" arrives with nothing attached. Failures and "printer found" say nothing about which run they belong to. A window that opens, closes or starts again can act on a late event from an earlier run, for example showing a stale result or failing on someone else's error.

Each start should give back a number for the run, and every event should carry it. The memory read back by a run should arrive with that run's completion. A failed read-back comparison should be reported as its own kind of failure, separate from an ordinary exchange error.

Today `Request` takes `wakeMutex_`, refuses with false if `busy_` or `requestPending_` is set, and otherwise records the operation and arguments and wakes the thread. Nothing names the run. At the end, `RunOnce` sends `done()` with no arguments, or `failed` with a `WorkerFailure` holding only code, kind and text. `ReportLinkFound` sends the model and device type. These events go through `Deliver` and reach the UI later. A window that checks `Busy()` or keeps its own flag cannot tell a stale "done" from a previous run apart from one for the run it just started. A read-back result is worse: the caller has to fetch `MemoryStream()` after "done", and by then another run may have replaced it.

I'll give each run a number. `lastRun_` is bumped under `wakeMutex_` in the same critical section that accepts the request, so two callers can never get the same number. The value is also stored in an atomic `currentRun_`, because the worker thread reads it in `CurrentFailure` and `ReportLinkFound`, and the UI reads it through `CurrentRun()`. A refusal returns 0, which the shared header defines as "no run". Existing callers that test the result for truth probably keep working, but each one still needs a look. `StartOperation` and `StartCustom` just pass the number through.

The run's bytes belong in the outcome itself. `RunOnce` will clear the memory stream at its start, so a run that reads nothing back reports an empty buffer instead of the last read-back's data. At the end it copies `MemoryStream()` into the outcome together with the run and operation. Ordering matters here: `RunOnce` resets `operation_` to 0 right after building `failure`, so the outcome has to be built before that reset, as `CurrentFailure` already is. `CurrentFailure` itself gains the run and operation, so the failure event carries them too. "Link found" builds its payload in the lambda capture from `currentRun_`, `DeviceModel()` and `DeviceTypeNumber()`, replacing the two separate locals.

For the mismatch, `NoteFailureCause` gets an `EReadBackMismatch` check. It goes after the comms/Link test and before the `ECommunicationException`/`ESetBaudRateException` test. The mismatch exception may be one of those types; if so, putting the check later would fold it into Exchange. Placing it before that test means I don't need to rely on the hierarchy. The new `Mismatch` kind sits in the shared enum next to the others.

Other code has to follow. `WorkerEvents` changes the signatures of `linkFound` and `done`, so every place that sets those handlers must be updated. The parameter window already takes the outcome and failure, and it also gains a stop button and a close confirmation. Status updates now have a run field as well; who fills it in still needs checking. Counter overflow is not a concern at 64 bits.

A test should pin down these points. Successive accepted starts return distinct increasing nonzero numbers. A refused start returns 0 and leaves `CurrentRun()` unchanged. "Done" carries the run number, the operation and, for a read-back, its bytes, and the run after a read-back reports empty memory. A failure carries the run and operation, with `Mismatch` as the kind when an `EReadBackMismatch` is thrown. "Link found" carries the number of the run that found the printer.